The auxiliary section measure builds what it draws in one layout routine. That routine switches over all six modes and takes a flag saying whether the output is for the screen or the printed page. Only mode 5 actually looks at that flag, yet every mode's geometry sits in one shared switch. That makes it hard to read or change one mode without touching the others. I want each mode's figure, and its screen and page output, to stand on its own. What appears on the screen and on the page must stay exactly as it is today for every mode.

Right now `Layout(bool print)` fills a `Figure` (dashed segments, arrow triangles, points, labels, a circle flag and, for print, solid legs) from one switch over `Mode`. `Draw` calls it with false and `Print` with true, and each then renders the figure with its own GL or GDI code. Modes 0 and 1 share the length layout, mode 1 just adds a second dashed segment and moves the label. Mode 2 is a bare circle. Modes 3 and 4 share the circle with arrows, mode 3 adding the second arrow and point for a diameter. Mode 5 is the only case that branches on `print`: solid legs with H and V labels on the page, dashed legs with `Text2` and `Text3` on the screen.

The problem is structure, not behaviour. The `print` parameter belongs only to the right-angle legs, but it is threaded through every mode. The switch also mixes four unrelated shapes, so a reader has to find the right case to see what a mode produces. I'll split the builder along the shapes that really exist. There will be a length figure for 0 and 1, a circle-with-arrows figure for 3 and 4, a legs figure for 5 that alone takes `print`, and a plain circle for 2. The plain circle reads no member state, so it can be static. Each builder keeps the small `arrow` lambda it needs and uses `Point1` and `Point2` directly instead of the local aliases.

Rendering moves into `DrawFigure(const Figure&)` and `PrintFigure(dc, page, scale, f)`. Their bodies are the existing GL and GDI code, unchanged. `Draw` and `Print` keep their guards (`m_bDraw`, `Calc()`, and for print a valid DC and `PrintScale`) and then dispatch on `Mode` to one function per mode. Each of those pairs the right builder with the right renderer. Having per-mode entry points for both outputs is some boilerplate, since 0/1 and 3/4 call the same builder. I still prefer it to a table or a builder that switches again, because it gives each mode a named place to diverge later without reopening a shared switch.

Edge cases. For a `Mode` outside 0–5, the old code built an empty figure and still ran the renderer. That probably drew nothing visible, but it did push and pop GL attributes and change the DC state. Now the default case calls nothing at all, which should look the same. `Calc()` still runs before the dispatch, so the `W(n)` working points each builder reads are filled in just as before. The order of entries inside each figure must stay the same, especially arrow triangles and the label positions (`W(3)` vs `W(5)` for the length, `W(4)` for the circle). The renderers may rely on that order.

The header has to follow. The protected `Layout` declaration goes away and in its place come the four builders (one static), the twelve per-mode functions and the two renderers. Anything else that called `Layout` would also need updating, which still needs a check across the project, though it is protected so probably only this class uses it.

A test should pin that the output for every mode, on the screen and on the page, is identical to what it was. The most direct check is to render each mode into an off-screen frame and compare pixels or counts of the overlay colour against the current output. A figure-level check is the other option: compare dashed, triangles, points and labels per mode. Mode 5 needs both print and non-print checked, since it is the only one whose content differs between the two.